The corner flood fill that separates outside bricks from cavities in the volume calculation is slow and uses too much memory on large grids. It keeps one stack entry per empty brick and works out coordinates with division for every brick. On big grids the stack can run out of memory, and `volume` then fails. The fill should reach exactly the same set of bricks as it does today, with far less working memory and less work per brick. The cross-section writer should also be callable from outside this file, so it can be reused and tested directly.

Today `flood_from_corner` picks an index width and calls a templated `flood`. That routine reserves up to 1<<20 entries and starts from brick 0. Each empty brick (value 6) it reaches is set to 0 and pushed on its own. When a brick is popped, `i`, `j` and `k` are recovered with `%` and `/`, and all six neighbours are visited. So the stack can grow with the number of empty bricks, and every brick costs two divisions and two modulos. Each push has its own `try`, and any `bad_alloc` makes the fill return false. The index-width template only trims the per-entry size. It doesn't change how many entries pile up.

I want to replace this with a scan-line fill. A seed names a row by its offset `(k*nj + j)*ni` and carries the 0-based `i`, plus `j` and `k`, so nothing has to be divided back out. When I pop a seed, I skip it if its brick is no longer 6. Otherwise I extend left and right while the bricks are still 6, and fill that run with 0 using `std::fill`. Then I scan the four rows at `j±1` and `k±1` over the same `[i0, i1]` and push one seed at the start of each empty run there. The x-neighbours need no separate step, because extending the run already covers them. Seeds pushed for a neighbour run can reach past `[i0, i1]` when popped, since the extension isn't limited to the parent's span. The stack now holds one seed per run, not one per brick, and the rows are read in memory order. A per-seed division scheme would keep the cost I'm trying to remove, and a queue-based BFS would still hold bricks. With every entry now a fixed struct of 64-bit fields, the template has no purpose, and `flood_from_corner` just calls `flood`.

There are several edge cases. If brick 0 isn't empty, nothing is pushed and the fill does nothing, as it does now. A seed can go stale when an earlier seed's run has already filled its brick, so the check on pop is required. `seed_row` must reject `j` or `k` outside the grid before it indexes anything. The run extension stays within `0..ni-1`. The early return for `total <= 0` in `flood_from_corner` stays. I'm putting the whole loop inside a single `try`, so a `bad_alloc` from any push still gives false. Without the upfront reserve, the vector grows on demand. I still get a bounded number of visits per brick, but I won't claim a hard bound on stack depth.

Separately, I'm renaming `write_sections` to `write_cross_sections` and taking it out of the anonymous namespace so other code can call it. Its output format stays as it is. `section_char` stays internal. `summary_line` moves up into the first anonymous block, and the caller in `volume` switches to the new name. Because the writer now has external linkage, it probably needs a declaration in the matching header. That still needs a check, along with any other callers of the old name.

A test should hold the new fill to the old one's exact result. On random grids of mixed empty and occupied bricks, `count_bricks` should give the same cavity, outside and occupied totals. I'd add targeted shapes too. These include a fully empty grid, a grid whose corner brick is occupied, and sealed interior cavities that must stay 6. Serpentine or comb-shaped empty regions matter because they force seeds to extend past their parent span and produce stale seeds. Grids with `ni`, `nj` or `nk` equal to 1 check the boundary handling.

For the writer, the section file for a known grid should come out byte for byte the same before and after the rename. The check in `volume` that cavity plus outside plus occupied equals total gives an internal consistency guard as well, and tests should never trigger it.